Drawn shapes differ from the reference player in several ways. When a fill is ended, its contour closes back to the start, but that closing edge is never stroked, so outlined shapes show a gap. Lines can only be drawn in a solid style, not with a gradient or bitmap. The memory cap only limits each path, so a script that keeps starting new fills still grows without bound. Drawing should match the player here and stay bounded.

Today end_fill closes the contour with a bare line_to on fill_path, so the current line style never sees that edge, and the pen stays where it was rather than returning to the fill's start. curve_to does the work for both edge kinds, with a NaN control point meaning a straight edge, and checks kMaxPathData against a single path's size. That check misses the layer count, and each begin_fill with a fill adds a layer. I want one add_edge helper that takes an optional control point and a flag for whether the edge goes to the fill. Then line_to, curve_to and a new close_fill all feed the fill and the line through the same code, and the closing edge gets stroked for free. After closing, the pen goes back to the fill start. The single per-path cap becomes an edge counter plus a layer limit, checked in over_budget; past either, drawing calls are ignored. The increment of edges_ probably belongs in add_edge, which I still need to confirm. move_to inside a fill should only close the contour when the pen actually moves, so a move to the current point does not split it.

For line fills, set_line_fill sets has_fill and fill on the current LineStyle, and it does nothing when no line style is set. The painter's bitmap case needs a fill that carries its own pixels rather than a dictionary id. widest_line_ no longer updates in set_line_style, so I need to check that bounds still account for the stroke width. The header promises that drawing the shape with a fill still open closes it, and the code that builds the shape needs a look to make sure that holds. Tests should pin down that the closing edge is stroked, that the pen sits at the fill start after end_fill, that a move to the same point keeps the contour whole, and that drawing stops growing past the limits.